The command-line tool, kestrin-cli, runs as a console-only application. It now needs to draw subtitle text into disc sub-pictures, and font rendering requires a GUI application. The tool must still run on headless machines and build servers with no display.

Today main constructs a QCoreApplication. That is enough for the queue, the timers and the translations, but not for putting subtitle text onto a picture. Qt's font and text painting need a QGuiApplication, and with only the core application, text drawing fails or is missing. So the application object has to become a QGuiApplication. A QGuiApplication loads a platform plugin, though, and on a headless box with no display it would abort. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set, so a user's explicit choice still wins.

I choose this over a platform-name argument because it needs no change to argc/argv handling. It also leaves the setApplicationName and setApplicationVersion calls as static QCoreApplication calls. installGermanTranslations receives the app object, so I should probably check that its parameter type still accepts a QGuiApplication. A test should author subtitles, with text in non-ASCII character sets, through the CLI or the services without any display available, then read the rendered pictures back.